The journal code owns a general "delete this folder and everything in it" helper, and the installer borrows it for the dry-run scratch folder and the overlay view, which have nothing to do with journals. Separately, the question "is this game folder whole, or would recovery have work to do?" answers with a bool plus a separate out-string. The rest of the journal code, including journal parsing, reports through a result with a problem text. Folder removal should be a general platform facility, and the wholeness check should report the same way as everything else. The user-facing messages must stay word for word.

Today `remove_tree` sits in the journal namespace. It trims one trailing backslash, lists the folder, and deletes each entry, recursing into subfolders. It keeps going after a failure, then removes the folder itself only if every entry was removed. `remove_stage` uses it, and so does the installer: the dry run's scratch folder and the view folder in `install_in_view` are both plain temporary folders, and `mode.scratch` is built with a trailing backslash. Nothing in it touches journal state. It only uses `plat::list_directory`, `is_directory`, `delete_file` and `remove_directory`. That makes it a platform-level tool, so I'm moving it behind a `platform/file_tree.h` header as `plat::remove_tree`, rather than keeping it exported from the journal header and making other modules depend on journal just to clean up a temp folder. The moved version must keep trimming the trailing backslash, because the scratch path depends on it. It must also keep going after a failed entry so it removes as much as it can.

`needs_recovery(game_dir, &why)` returns true with `why` filled in, or false. Its only caller here is the dry-run branch of `run_steps`, which builds the "The game is not whole: …" text from `why`. It also calls `parse_journal` with a third out-string for the damage and then throws that string away. `parse_journal` now returns a `Result`, so the old call shape no longer fits anyway. I'm replacing the function with `check_whole`, which returns `Result::failed(text)` in the cases that used to return true and `Result::applied()` otherwise. The name and its comment then describe the answer from the caller's side ("is it whole") rather than from recovery's side. The caller tests `.failed()` and reads `.problem`.

The conditions must stay exactly as they are. If the newest journal cannot be opened, a sharing violation means "another install is running in this game folder", and any other failure means "its journal … cannot be read". If the journal cannot be read or parsed, or is not committed, or is marked `undoing`, the message is "an earlier install in this game folder did not end (…)". If there is no journal problem but the stage folder exists, the message is the one about unpacked files still being there. A `newest_journal` of zero or below skips the journal checks and goes straight to the stage test. I'm keeping each string identical, because the dry run's final message concatenates it.

`open_newest_journal` stores its outcome as a `parsed` flag and a `why` string on `NewestJournal`. I'm adapting it to the new `parse_journal` by setting `parsed` from `!failed()` and `why` from `problem`, and leaving the struct alone so `recover_game` and `undo_last_install` need no changes. Their use of those fields probably still deserves a quick look. The header loses the `remove_tree` declaration, and every `journal::remove_tree` and `journal::needs_recovery` call elsewhere has to move over.

Tests should cover `check_whole` in every state: no journal and no stage (applied), a committed journal (applied), an uncommitted or undoing one, an unparseable one, one held open by another handle, and a stage folder present. Each failing case should assert the exact problem text. For `plat::remove_tree`, a test should check that nested folders are removed whether or not the path ends with a backslash, and that `remove_stage` still succeeds when there is no stage.